The length and percentage parsers each carry their own copy of the same opening steps: trim the text, take an optional leading sign, read the number with `readNumber`, and skip the blanks after it. Only the tail differs: a unit word for lengths, an optional "%" for percentages. Because the two copies can drift apart, a fix to sign handling or number reading could reach one parser and not the other. I want the shared part written once. Every accepted input, every value and every error message, including the "not a …" fallbacks and the unknown-unit text, must stay as it is now.

`parseLength` and `parsePercent` start with nearly identical code. Each one trims the text and notes a leading '-' or '+'. Each clears `why`, calls `readNumber`, and if that fails without giving a reason, fills in its own "not a …" sentence. Each then skips spaces. `parseLength` lowercases what is left and matches it against pt/pts, mm, cm, in/inch/" before calling `toFixed`. `parsePercent` accepts one optional '%' and requires the end of the text. Both apply the sign only when they call `toFixed`. The only real differences are the fallback message and what may follow the number.

I plan to put the common front in one helper, local to the file in an anonymous namespace. It takes the text and the fallback message, and returns the signed number plus the remaining text with its leading blanks already skipped. The helper applies the sign itself, so both callers pass `number` to `toFixed` unchanged. I looked at a helper that also takes a list of allowed suffixes, but the two tails work too differently. Lengths map several words to a unit code and name the bad suffix in their error. Percentages only allow "%" or nothing. Returning the rest as a string lets each caller keep its own checks simple. The JSON reader elsewhere is getting the same kind of merge of its object and array loops, so this fits that cleanup.

For lengths, the unknown-unit message used `s.substr(p)`, and the rest string holds exactly that text, so the message stays the same. For percentages, the old code skipped spaces, took at most one '%', and then required the end of the text. The new rule is that the rest must be empty or exactly "%". This matches the old rule if `trimmed` removes trailing blanks, which it probably does; I still need to confirm that in its definition. Even without it, "80% " would behave the same, since the old code and the new rule both reject the blank after the '%'. Inputs like "80%%" or "80 pct" still fail with the percentage message. `parseLength` still handles a null `why` before calling the helper, because the helper writes through `why` without checking it.

Nothing outside this file should change, since the helper is local and the two public signatures stay as they are. The callers of these parsers need no review.

Tests should pin the behaviour across the change. Cases: "-12 mm" and "+3in" give signed values. A bare number takes the passed-in unit, or mm when that unit is outside the point-to-cm range. "12 furlongs" reports "\"furlongs\" is no unit …". "abc" and "" give the length fallback message when `readNumber` gives none. For percentages: "80", "80%", "80 %" and "-5%" are accepted. "80%%", "80 x" and "x" are rejected with the percentage message. Passing a null `why` to both parsers must still work.